A lesson file whose problem has a numerator of 2147483648 cannot be replayed. The row dialog accepts such a row when the user types -2147483648 over a negative denominator, because it moves the sign up to the numerator. The file records the numerator as 2147483648, which is correct, but replay then reports the file as unplayable or altered. A file the program wrote itself from a legal input should replay cleanly, so replay has to enter this number the way a user could. Small line-wrapping cleanups in the lesson-file tests are welcome alongside.

Replay rebuilds each problem by typing its coefficients into the dialog, and `koeffisienttekst` produces that text. Today it prints `teller`, and also "/" plus `nevner` when the denominator is not 1. That works for every numerator that fits in a signed 32-bit integer. A numerator of 2147483648 can still be stored legitimately. The dialog reads "-2147483648/-1", which is in range, and normalises the sign onto the numerator, giving 2^31 over 1. Replay then tries to type "2147483648". That text is probably out of range for the dialog's own parsing, so the step fails and a file that was never tampered with is rejected.

The fix belongs in `koeffisienttekst`, not in the file validation. The stored value is right, because it is what the dialog itself produced, so it should not be rejected or clamped. Replay just has to retrace how the user could have typed it. When `teller` is above `std::numeric_limits<std::int32_t>::max()`, I negate both `teller` and `nevner`. The dialog then moves the sign back up and ends with the same fraction. This needs `<limits>`. A short comment should say why the sign flip is there, because otherwise it looks arbitrary.

For edge cases, a denominator other than 1 works the same way: 2147483648/3 becomes "-2147483648/-3". When the denominator is 1, the text becomes "-2147483648/-1" rather than a bare number, because the nevner == 1 shortcut no longer applies once `nevner` is -1. That is exactly the typed form I want. Negative numerators and everything within int32 are not touched. Numerators larger than 2^31 would still overflow after negation. I expect the file checks reject those earlier as "utenfor det tillatte", as the huge-number case suggests, but that bound still needs a look.

The test goes into the table in `DamagedAndAlteredFilesAreNamedWithTheirReason`. In that table, an empty expected message means the file loads and replays without complaint, like the existing "six numerators of 2^31 - 1" case. I add a case that uses `medfelt` to set `oppgaver[1].linje0.teller[2]` to 2147483648 and expects "". This pins down that the one value just past int32 max, which the dialog can create, survives a round trip. The neighbouring 2^31 - 1 case keeps guarding the plain path.

While I am in the file, I rewrap the over-long lines to the project's column limit. These are the `ADD_FAILURE` message in `sammefigurer`, the `medfelt` signature, the "huge number" and "denominator 0" entries, and the lambda in the 2^31 - 1 case. None of this changes behaviour.